The suggestion benchmarks build every schema and query while registering, before any filter applies. Running one case, say the 1,000,000-character long label, still builds the big schemas, which are several hundred megabytes each, and keeps them all in the heap. That slows startup and every allocation, so the timings are distorted. Each schema and its queries should be built only when one of its cases actually runs. The filter examples and the header comment should show how to run a single family. The numbered big schema should also run the worst-case queries, as the word-like one already does.

Right now main calls register_properties_10k, register_big_schema twice and register_long_labels twice. Each of these builds its Schema, its Tessary and its queries at once, and hands them to register_query, which captures the shared Tessary and the query string in the benchmark lambda. All of that happens before benchmark::Initialize parses --benchmark_filter. So every schema lives for the whole process, whatever the filter selects. The BigSchema families weigh a few hundred megabytes. Holding all of them makes the heap large enough that every allocation slows down, and the validator allocates while it runs. The numbers for one case therefore depend on which other cases happen to be registered.

The fix is to keep the case names eager and make the data lazy. Google Benchmark needs the names at registration, so I list them up front. The schema, the validator and the queries come from a factory that runs the first time any case of that family runs. I'll group them in a Family struct holding the shared Tessary and a vector of queries in the same order as the case names. A register_family helper takes a prefix, the case names and the factory. It registers prefix plus each name, and each case looks up its query by index. The cache has to be shared by every case of the family. Each benchmark lambda gets its own copy of the getter, so the cache is a shared_ptr to an optional<Family>. It is filled on first use and returned by reference afterwards. With that, repetitions and later cases of the same family reuse one validator, as a service would reuse one per schema.

Once a family is built it stays alive until the process ends. Running several big families in one process therefore still piles them up. I won't try to free a family after its last case, because the order in which cases run under filters and repetitions makes "last" fragile. Instead the header comment will say to run one family per process, and the examples will narrow to Properties10k/words and LongLabel/1000000/. The untimed first validation stays per case, because it indexes the lists that the particular query searches.

The index-based lookup has to line up with the names. In register_big_schema the names are the six fixed cases, plus "worst/" and each worst_cases() name when worst cases are on. The factory pushes the queries in that same order and calls worst_cases() again to make them. This relies on worst_cases() returning the same entries in the same order on both calls, so I should check that it does. The random draws from Words happen in the same sequence as before, including the label chosen for misspelt_property_accesses. So the queries for a given seed should come out the same and stay comparable with earlier runs. In the long-label factory, `length` has to be captured by value.

I'm also switching BigSchemaNumbered to run the worst cases. The search now picks how much to allow in the forward walk according to how cheap that walk turns out to be, which probably shifts costs most on numbered names that lie close together. That schema deserves the adversarial queries too, and since it is now built lazily, adding them costs nothing unless a case of that family is selected. I'll add includes for functional and optional.

To check the change: with a filter selecting a single case, only that family's factory should run, and peak memory and startup should reflect one schema. The case names must match the old ones exactly, so existing filters keep working. The "size" and "findings" counters should match previous runs for the same cases. A query that fails to parse should still skip its case with the parse error.